Once saturating addition is a single shared utility, this file's private helper, also called `saturating_add`, will clash with it or at least be confused with it. It is not a general saturating add: it clamps both operands and the result to the maximum wait. It should be renamed to say what it does, so the shared helper can be used elsewhere without ambiguity. Search deadline behaviour must stay exactly the same.

This file has a local helper named `saturating_add`. It clamps each operand with `clamp_wait`, adds them, and clamps the sum again, so the result never exceeds `kMaxWaitMs`. That is a bounded wait sum, not a saturate-at-UINT64-max add. Other files are dropping their own copies in favour of a shared `saturating_add` from a common saturating header. Keeping the same name here invites an overload or ambiguity clash if that header is ever included, or if anonymous-namespace helpers share a translation unit in a combined build. It also misleads readers about the bound. I could switch to the shared template, but that would change semantics: the sum would saturate at the type maximum instead of at `kMaxWaitMs`. So I'm renaming it to `clamped_wait_sum` and keeping its body as is.

`search_deadline` uses it in three places: the budget-plus-grace silence point, the cap of budget plus `kSearchCapGraces` graces, and the flag point at `flag_ms` plus one. Each call site needs renaming. Nothing else should change, though any other callers in this file still need a look. Tests should pin existing behaviour. That means the flag firing at exactly `flag_ms + 1` when it is at or before the deadline, `capped` being set when silence reaches the cap, and huge budgets clamping to the maximum wait rather than wrapping.